Some pupils have a class stored, such as "2d", but no level. This happens, for example, when another workstation moved the class and left the level empty. The school-year change then moves or leaves those pupils apart from the rest of their level, and a correction does not fill the level in. Such rows should get the level and letter their class text implies, where the class text implies one.

The header already offers klassenStufe, which reads the level from a class text without its last character, and letztesZeichen, which gives the last character. Neither checks that the text really is a pupil's class. Fed "VK", "E1" or "01a", they could yield a level, or skip one, for the wrong reason. What I need is a single derivation that the year change and the correction both share. It trims the blanks around the text. It accepts only what mdlAllgemein::Klassenname_Pruefen accepts, or a beginner's two-character text starting with "0" that as a whole passes KlassenNR_Pruefen. It returns the level and the letter together, or nothing.

I am putting this next to klassenStufe in the internal header as stufeDerKlasse, returning a small struct, so the year change can include that header instead of repeating the rule. A test should pin these cases: "2d " gives 2 and "d"; "0C" gives 0 and "C"; "VK", "E1", "2 c", "01a" and blanks only give no value. The callers have their own rules about letters another workstation already stored, and those need separate checks.